Configuring channels can still send coefficient registers whose value is not a finite number. A double like "inf", or a value too large for a single-precision float such as "1e39", gets encoded and written to the device. Such a coefficient should never be written, and the configuration should report failure instead.

Today `writeDoubles` only rejects a negative start register, and `writeSingles` and `writeSinglesEchoed` just hex-encode whatever they get. A "nan" or "inf" coefficient therefore becomes a register frame. For singles the problem is subtler: "1e39" is a finite double but turns into infinity once cast to float. I want one shared check, `finiteCoefficients`, in all three writers rather than in the text parsing. That way every path that ends in a coefficient write is covered. For singles, the check has to test the value after narrowing to float, because that is what actually goes out.

The golden-frame tests should pin two things down. The first is a Jy14RD CVD row with "inf" as a coefficient: `configureChannels` returns false and no frame is sent. The second is a Vosk thermistor row with "1e39": it returns false, and only the one frame that precedes the coefficient write, "0110000B0001020100", appears. That shows the refusal happens exactly at the single-precision write.